Melorit writes Melorit.ini into its own program folder whenever that folder is writable. An installed copy run as root, or installed into the user's home folder, therefore puts its settings beside the binary instead of in ~/.config/melorit/. Installed copies should always use the user's config folder. A build-folder copy should keep its settings beside the program.

Right now configFile() uses one test. If the program folder can be written, Melorit.ini goes there; if not, it goes under $XDG_CONFIG_HOME/melorit/. Writability is standing in for the question "is this a dev build?", and it answers wrongly in two cases. One is a root account, which can write /usr paths. The other is an install under the home folder. In both, an installed copy keeps its settings next to the binary. I want an explicit signal instead. The install step drops a marker file, kInstalledMarkerFile, into the program folder, and isInstalledProgram() checks for it in programFolder(). Detecting a system prefix by path would fail for home installs, and an environment variable would be easy to forget, so the marker is the more reliable choice.

configFile() then picks the program folder only when that folder is writable and no marker is present. The install rules have to create the marker, and that still needs a look in the build scripts. The test-override hooks should keep bypassing all of this. Tests should cover four cases: a writable folder without the marker, a writable folder with it, and a read-only folder with and without it, checking each time which path configFile() returns.